Conversion steps apply their constant at full 80-bit precision, and they take a fast path only when one double holds the constant exactly. That covers values like 8 or 1760 but not decimal fractions such as 0.0254, which most conversion factors are. So nearly every real constant still goes through the slower 80-bit load. I want those constants on a faster path as well, with results that stay bit-for-bit identical to applying the full 80-bit value. Constants that cannot be held exactly some other way must keep working as they do now.

Today a Step stores its constant k as an Extended. When FitsDouble(k) holds, it also stores kDouble, and Apply then widens kDouble instead of reading k, because the FPU loads a double in one instruction and an 80-bit value in several. FitsDouble checks the double range first and then tests whether the value round-trips exactly through a double. Any constant with more significant bits than a double has, such as 0.0254, fails that test and falls back to k. That fallback is the common case for the tables.

An 80-bit value's 64-bit significand can usually be written exactly as the double nearest it plus the double nearest the remainder. So instead of one double I keep kHigh and kLow, plus a kSplit flag. Apply then computes kHigh + Extended{kLow}, and that sum is exact by construction. Splits keeps the range test first, then rounds the value to high, rounds value − high to a double, and checks that adding them back in Extended gives the value exactly. Loading and adding two doubles still beats one 80-bit load. I also move k after written, which probably keeps the small fields together.

The edge cases decide where the fallback to k stays. With all 64 significand bits set, high rounds upward and the remainder is negative but representable, so it should split. Values beyond a double's range fail the range test. For values below a double's smallest value, or with bits below its smallest step (2^-1074), the low part loses those bits, the check fails, and k is used. The full-precision test should pin down each of these cases against the plain 80-bit result.